The source and test files in the video server area are formatted inconsistently. Some short functions sit on one line and others are wrapped. Trailing namespace comments use different spacing. Test case tables pack two entries per line. Some if/else pairs share a line with their statements. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder, and running the formatter on any file produces unrelated churn. The code should follow one consistent formatting style everywhere, with no change in behaviour, so later edits show only real changes.

The test file for the video server mixes several layouts. `process_gone` is a one-line function body. The anonymous namespace closes with a single space before `// namespace`. The `cases` table in `DirectRangesOverTheWire` packs two `Case` entries per line and aligns them with padding. The content-type loop puts several pairs on each line. In `StreamArgumentsAndStartOffsets`, an `if (c.ss) ... else ...` keeps each branch on the same line as its condition. A few `EXPECT_EQ` calls run past the width that the rest of the file keeps to. The server source, its header and the other test files show the same drift: one-line `fresh_process` and `url_for`, `fmt::format` calls wrapped in different ways, and declarations split where they would fit on one line.

The cause is probably that the files were formatted by hand, or under different settings over time, rather than under one shared configuration. I don't want to fix these spots one by one. I'd rather apply a single formatter style to the whole area so every file lands in the same shape and a later formatter run changes nothing. The rules I'm enforcing are these. Function bodies always go on their own lines. Two spaces go before trailing comments. There is one column limit. An if/else without braces puts each statement on its own line. Braced initializer lists with one element per line, such as the range cases and the content-type pairs, stay one entry per line once they no longer fit. That last rule makes the range table longer, but it makes adding or reading a case much easier than the aligned two-column layout.

Everything here has to be whitespace-only. The places that need a careful look are these. The `expected_prefix` initializer mixes adjacent string literal concatenation with `+ video +`. The formatter breaks after the `+`, but the literals keep their order, so the resulting string is unchanged. The unbraced `if (c.ss)` followed by `else`, with gtest `EXPECT_*` macros as branches, must parse exactly as before. Moving the statements onto separate lines doesn't change which `if` the `else` binds to, because line breaks play no part in how the code parses. The `<< name` and `<< c.target` messages stay attached to their assertions. Raw string literals in the serialization tests must not be touched internally, and the formatter never rewraps inside a literal.

The change reaches beyond this test file. The server source has its `fmt::format` reply builders (`options_reply`, `stream_head`, `whole_file_head`, `range_head`) and `serve_get_or_head`. The header has `REPLY_405` and `set_playback_source`. The fixed-ports tests and the OCR tests also need reformatting. Some lines get joined because they now fit within the limit, and others get split, so the result is not simply "wrap more". Any other files in the project that the formatter would touch probably need the same pass so the style is uniform. I still need to check which ones those are.

I'm not touching behaviour, so no assertion changes and no new case is needed. Every value in the `cases` table, the content-type pairs, the HEAD request forms and the expected ffmpeg argument prefix stays byte-identical in meaning.

What verifies this is the existing suite. It must build and pass unchanged, which confirms the reformatting altered no string or control flow. A second formatter run over the same files should produce no further edits, which shows the style is now stable. A review of the result should see only whitespace and line-break movement, with no literal contents, operators or tokens reordered.